On narrow pages such as portrait A4, the default printed footer puts the "Created with …" credit and the "Page n/m" number on the same bottom line. The credit is right-aligned and the page number is centred, so the credit runs into the page number and both become unreadable. When the page is too narrow for both, the page number should move to its own line below the credit. Wide pages, such as landscape, should keep the current single-line layout. Every printout carries this footer, so the overlap shows up on ordinary portrait pages.

Today `TPageHeaderFooter::Lines` builds the footer from the bottom up. The footer text and the file name each take a line and decrement `line`. The credit (`paRight`) and the page number with its `$PAGE_NO$`/`$PAGE_COUNT$` placeholders (`paCenter`) then both go on the same final `line`. Nothing checks whether the two fit side by side. The right-aligned credit grows leftwards from the right margin and the centred number grows both ways from the middle, so a long credit on a narrow page runs into the number.

The fix is a decision plus one extra line. `Lines` gets a `pageNumberBelow` parameter, defaulting to false so existing callers keep today's layout. When it is true, it decrements `line` once more before pushing the page number. The credit and page-number strings are now built in two places, once for the lines and once for measuring, so I pull them into small helpers, `CreditText` and `PageNumberText`, to keep the two from drifting apart.

The decision belongs in `AddDefaultHeaderAndFooter`, because, unlike `Lines`, it has a recorder to measure text with. It already switches the font to `FooterSize` to shorten the file name, but only inside the `printFilename` branch. I move that save/set/restore around the whole measuring section so the width checks also use the footer's type, and I read the printable width once. The test is whether the credit's width, plus half the number's width, plus a small gap, exceeds half the printable width. The gap is the width of two spaces. The credit's left edge must stay right of the number's right edge, and the number sits centred at width/2. The page number's real text is unknown until pages are counted, so I measure a pessimistic form, "9999/9999" formatted through the same translation. I round the half up so odd widths never undercount. Making it a per-page decision would be an alternative, but the lines are built once per job, and a fixed worst case keeps every page's footer the same height.

Edge cases: the font must be restored on every path after the early `font` null return, so there is one `Assign(saved)` after all measurements. Translation can lengthen "Created with" and "Page %s/%s", and measuring the translated text covers that. The extra line also shifts footer height, so any body-size calculation that relies on the footer's line count will probably just follow the recorded lines, though that still needs a look.

Tests should pin down several things. `Lines` with `pageNumberBelow` true should put the credit and the number on consecutive lines. Portrait A4 should now reach line -4 and stop before -5. On every page the recorded boxes of the credit and the number should not overlap, while boxes that merely touch count as apart. A landscape page should keep the number beside the credit.